The device-context and GDI-object header of our drawing layer declares much more than the application uses. There is a text-metrics structure, a system-colour brush constructor, and CDC calls such as FillRect, DrawFocusRect, Ellipse, Polyline, Polygon, SetPixel, TextOut, GetTextMetrics, BitBlt, IntersectClipRect and GetClipBox. None of them has a caller. Each still has to be kept working, and each suggests platform fidelity the layer does not promise. I want the header cut down to the calls the program actually makes, so that what remains is small, exercised and easy to trust. Nothing the application draws should change.

Right now the header declares a TEXTMETRIC struct and CBrush::CreateSysColorBrush. CDC declares a long list of drawing, text, blit and clipping calls. Several of them have real bodies in the source file, each a few lines over the QPainter:
- FillRect fills with the brush colour.
- DrawFocusRect draws a dotted black outline.
- Ellipse and Polygon apply the pen and brush, then draw.
- Polyline chains MoveTo and LineTo, then restores m_pos.
- SetPixel fills a one-pixel rect.
- TextOut measures with QFontMetrics and paints an opaque background when m_bkMode is OPAQUE.

The definitions for GetTextMetrics, BitBlt, IntersectClipRect and GetClipBox probably sit further down the same file. I need to find them and delete them together with the declarations.

The need is maintenance, not a defect. Every one of these calls looks like a finished platform equivalent, but they are approximations. DrawFocusRect is a fixed dotted pen, probably not the platform's inverting focus rectangle. TextOut's opaque fill uses a rect built from the advance and line height, and I have not checked that against real behaviour. Code nobody calls cannot be checked, and a future caller would reasonably trust it.

I could keep the calls and test them properly, but that is work for calls the application does not make. Deleting them leaves the layer's promise equal to what is used: FillSolidRect, FrameRect, Draw3dRect, Rectangle, RoundRect, MoveTo/LineTo, GetPixel, DrawText, GetTextExtent, StretchBlt, the bitmap drawing helper, SaveDC/RestoreDC and GetDeviceCaps all stay. If one of the removed calls is needed later, it can come back with a test. The control classes get the same treatment:
- CButton::Click, IsDefaultButton and SetButtonStyle
- CMFCButton::SetFaceColor and GetImageSize
- CEdit::Create, SetReadOnly and GetLineCount
- CListBox::Create

The controls header comment that promised Click behaves like BM_CLICK has to be reworded so it no longer mentions it.

Before deleting anything I have to confirm each symbol is truly unreferenced. That includes internal uses inside the layer, not just application code. The bitmap drawing helper might be built on BitBlt; if it is, BitBlt stays or the helper moves to StretchBlt. Something might fill a TEXTMETRIC. The SRCCOPY default must still resolve for StretchBlt. The DrawText reference overload and GetPixel's CLR_NONE fallback for non-memory DCs are untouched. Any existing unit tests for the removed calls go along with them.

The main check is that the whole project, including the non-Qt pieces that include this header, still compiles and links. Besides that, the remaining primitives need tests that pin their behaviour, since they are now the whole contract:
- FrameRect draws a one-pixel frame in the brush colour and nothing for a hollow brush or an empty rect.
- Draw3dRect puts the top-left and bottom-right colours on the right edges.
- GetPixel reads back from a memory DC and returns CLR_NONE otherwise.

Those readbacks also confirm that drawing output has not shifted.